The message log drop-down keeps its own full copy of every log line. The log already holds them all too. A log kept for years holds hundreds of thousands of lines, and a backup run adds one line per file, so every line is stored twice. Loading the log also fills the box one line at a time. The box should show the same lines, newest on top, without duplicating the log's memory. It should also still behave sensibly once the log goes away.

Right now the log box interface has one insertion call, `InsertTopLine`, which takes the finished line text and the hint. The box stores the strings itself: `TLogLines` keeps an oldest-first vector of QStrings, and the fake box pushes onto a deque. The log keeps its own copy of every message as well. During loading, each loaded line is pushed to the box separately. I want the box to hold no text at all. The log should expose its lines through a small read-only interface giving a line's text (time, a blank, then the message) and its message by index, oldest first. The box is then told `ShowNewest(lines, index)`: it lists every line up to that index, selects it, and uses its message as the hint. This lets the log pack its lines compactly and send the whole loaded batch to the box in one call after loading.

The danger is a dangling source. If the log is destroyed while the window still shows it, the box must stop reading. So I am adding `LogGone`: the box keeps only the line it currently shows, as a copy, and reads nothing more. The interface also promises that indices stay valid until `Clear` or `LogGone`, and that reads happen on the main thread. If a different source arrives, it replaces the lines already listed. Tests should check three things: that after loading, the items come out newest first with the newest selected; that repeated calls append only new lines; and that `LogGone` is called once on destruction, after which the box stops reading the log.